When an in-place commit runs and the target path has been replaced by a FIFO after the write began, the commit blocks indefinitely waiting for a reader. It should instead fail promptly with a clear error, and only ever write into a regular file.

Right now CommitInPlace opens target_ with O_WRONLY | O_CLOEXEC and writes straight into it. If something swaps a FIFO in at that path after Begin, open() blocks until a reader appears, so the commit can hang forever. Any other non-regular file also gets written to without complaint. I could stat the path before opening it, but the path can still change between that check and the open. So I open with O_NONBLOCK, which makes a FIFO open fail or return at once, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it, call Abandon, set errno_ to EINVAL and set a "no longer a regular file" message.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the writes that follow keep their normal blocking behaviour. A FIFO with no reader probably makes the open fail with ENXIO, and that already ends up in the existing "cannot write" Fail path. A test should replace the target with a FIFO between Begin and the commit and check that the commit returns false promptly instead of hanging. A second test should use a FIFO that has a reader attached and check that the message is the new one.